The clipboard test only checks that one copied name is eventually completed, with the default wait. That would still pass if the clipboard watch polled slowly or only caught a change by luck. The test should prove the watch reacts promptly and keeps reacting to successive copies.

Today the test copies "Pice abi" with xclip and waits, with XSession::waitFor's default timeout, until the clipboard reads "Picea abies (L.) H.Karst.". A single copy and a generous wait say little about how often the watch looks. A watch that checks rarely, or that only fires once, could still satisfy it. The comment I'm adding states that the watch polls every fifth of a second. That gives a firm bound: each name should be selected and copied back within half a second, so I pass 500 to waitFor.

I'll loop over two pairs, "Pice abi" and "Sal alb", with their full names. The second copy is issued right after the first result is seen, so the watch can't pass it by coming round at a lucky moment. The name goes to bash as $0, not spliced into the script, so its spaces need only the double quotes around "$0". The failure message still prints the actual clipboard text.